The group self-start study reports speeds, torques, currents, trips and recovery for each motor group. It says nothing about how hot the motors get. A lone motor's study already judges its winding heat against the data sheet's locked-rotor capacity. A group run gives no such answer, so a user can't tell whether a group that recovers has used up its rotor's capacity, or how many starts in a row it still allows. The JSON output should carry each group's thermal verdict, per single motor, and the CSV time series should show each group's rotor heat as it builds up.

Today GroupJson writes, for each group, the name, count, speeds, recovery, trip and start times, plus the bus block with the reclosing verdict. CsvHeader and CsvRow write time, bus quantities and, for each member, speed, Me and Is. The study side now carries what this file needs. GroupMemberOutcome has a ThermalVerdict called `thermal`, filled by JudgeHeat from a HeatWatch that runs alongside each MotorWatch. GroupSample has an `Er` vector holding each member's rotor heat so far in per unit·rad. The output layer still drops both, so nothing the run computes reaches the user.

For the JSON I'm adding a small helper that turns a ThermalVerdict into an object under "thermal" in each group entry. I'm not spreading the fields flat into the group object, because the heat belongs to one motor of the group, not the group as a whole, and nesting keeps that clear. The per-unit rotor and stator heats are always there. The joule values depend on whether the catalogue supplied bases, so they go through NumberOrNull. The cold and hot capacities used are optional fractions, where 1 means the whole capacity, and they are null when the data sheet lacks the locked-rotor times. The permitted flags and starts-allowed counts come from methods or sub-objects. I guard those on the optional they derive from and emit null otherwise, so a missing time never turns into a false "permitted". The header comment should list the new field and its contents.

For the CSV I'm appending one `E_r_k` column per member after all the per-member speed/Me/Is triples, not interleaving it into each triple. That keeps existing column positions unchanged for anyone reading the file by index. CsvRow writes `s.Er` in the same order with FormatRoundTrip. The header uses `members` while the row uses the sample's vectors, so they agree only if RunGroupStudy sizes Er to M, which it does.

Tests should pin down several things. A group whose rating lacks the times should give null capacities, permitted flags and start counts. Without bases, the joule fields should be null and the per-unit ones present. The CSV header and rows should have the same column count, with the E_r columns last. Er should rise monotonically during a start.